Closing the plug-in in a host that answers its callbacks on its window thread can leave the close and the idle timer's last notification waiting on each other. This shows up in the sanitizer builds on a busy machine, which is why the concurrency test is disabled. The close should finish cleanly, and every notification the idle timer sends should reach such a host, so that the test can run again.

Today the dispatcher sends effClose through the same path as other calls, and that path takes the exclusion. The idle timer can still tick at that moment. A tick notifies the host only after it has let go of the exclusion. A host that answers on its window thread may, during that time, be blocked waiting for the exclusion. If the close holds the exclusion and then stops the timer, the stop waits for the tick, the tick waits for the window thread, and the window thread waits for the close. The close has to stop the timer before it takes the exclusion.

I will add stopIdleTimerForClose, declared beside askOutputPins, and call it for effClose just before editorCall is worked out. It first calls keepAudioOut and then idleTimer.stopTimer. Since no block comes after keepAudioOut, probably nothing can start the timer again. The disabled VekIdleTimerConcurrency test comes back into the suite, with its comment updated to explain how the close now behaves. It should check that every callback is answered under the sanitizer builds.